The desktop tests write their config file under the macOS location, Library/Application Support/Vistrope, inside a temporary HOME. On Linux the program looks for its config in a different place, so the tests' settings are probably ignored. The child processes also inherit the developer's XDG variables and can read the real user config or state. Each test should control exactly what the launched program sees.

Today start() writes config.toml under HOME/Library/Application Support/Vistrope. The launched processes, both the second instance in start and the one in run_check, get HOME overridden, and run_check also inserts the caller's vars. On Linux the program presumably resolves its config through XDG. That means it probably misses the test's save_dir, recording and after_capture settings. If XDG_CONFIG_HOME or XDG_STATE_HOME is set in the developer's shell, the child could also pick up the real user's config or state. That breaks the isolation TempHome is meant to give.

Rather than set XDG_CONFIG_HOME inside the temp home, I'll write to HOME/.config/vistrope/config.toml and remove XDG_CONFIG_HOME and XDG_STATE_HOME from every child environment. The program then falls back to HOME-relative defaults, which exercises the default path users actually get. The same edit is needed in every desktop test that spawns VISTROPE_BINARY or writes the config: scroll, OCR, tray app and editor. A run with XDG variables set in the outer shell should still pass, and captures should land in the temp save_dir.